The code-point-to-UTF-8 encoder exists twice. The UTF-16 conversion code has its own copy inside `utf8_from_utf16`, and the plot code keeps a private copy in an anonymous namespace for its XML escaping. The two copies are the same logic under different variable names, so a fix to one can miss the other. I want a single encoder in the text I/O layer that other modules can call, with the plot XML escaping using it. Output has to stay byte-for-byte the same.

Today `utf8_from_utf16` walks the units and joins a surrogate pair into one `point`. It then branches on 0x80, 0x800 and 0x10000 to write 1, 2, 3 or 4 bytes. A lone surrogate is below 10000, so it falls into the 3-byte branch and gets encoded from its own value. The plot module's `xml_escaped` does the same job through a local `append_utf8` with the same thresholds and masks. Nothing is wrong in either copy. The problem is that there are two of them.

I'll lift the branch chain into a public `append_utf8(std::string&, char32_t)` in the textio namespace and declare it in the utf16 header next to `encode_utf16`. The header comment will state the contract: input is at most 10FFFF, and a surrogate value gets the 3-byte form of its own value. `utf8_from_utf16` then calls it in one line, keeping the lone-surrogate comment. The plot file includes "textio/utf16.h", drops its private copy, and calls `textio::append_utf8` in the default case of the escape switch. I could move the helper into plot or a new header instead, but the UTF-16 module already owns `encode_utf16` and `decode_utf8`, so it belongs there. The function does not range-check, so values above 10FFFF stay the caller's responsibility, the same as today.

Tests should pin every boundary: 0x7F vs 0x80, 0x7FF vs 0x800, 0xFFFF vs 0x10000, and 0x10FFFF. They should also cover a lone surrogate such as 0xD800 encoding to three bytes, and `xml_escaped` output with non-ASCII text, to confirm nothing changed.